The new local control interface has to report the same status the window shows: the port in use, the controller's latest status record, and whether a fresh record came after a key was pressed. Today the link watcher only says whether the controller answered. Clients need this to follow the radio live.

LinkWatch already keeps the last StatusRecord in last_ and knows whether the controller answered on the current port (answered_). It also builds the port name through portName(). None of this is public apart from answered() and the summary text. The interface's Station needs the status, the port, and a running count of records read, because a direction request looks at the first record after its key. I'll expose the record as a pointer that is null until answered_ is true. That way a record from an earlier port is never reported as live. port() just forwards portName().

The count is a new std::uint64_t records_. It counts from the start and is not reset when the port changes, so "a newer record arrived" is a simple greater-than test. I still need to find where last_ is filled from a read and increment records_ there. A test should show the status reply carrying port "COM1", firmware, drivers, frequency and band after two polls. It should also show records() rising with each record.